The document test suite does not build or pass on Windows. It unconditionally pulls in a pseudo-terminal helper that only works on POSIX systems. One test also expects the exact text "No such file or directory" when a port cannot be opened, and Windows words that reason in its own way. The tests should compile and pass on Windows as well, and still check on POSIX exactly what they check today. That lets the Windows build be tested rather than skipped.

Today the test file always includes the PseudoTerminal support header. DisconnectingReplacesTheLastDepthAndPositionTexts opens two pseudo-terminals, one for the sounder and one for the GPS. Pseudo-terminals are a POSIX facility, so on Windows both the include and that test have to be left out. I'll guard the include and the whole test with _WIN32. The serial layer probably has Windows tests of its own, so dropping this one there costs little. I'll leave a comment saying so. The other test files that use PseudoTerminal or POSIX descriptor limits need the same treatment. That includes the position-parser test that drains the GPS queue and the datagram socket-failure test.

The open-failure test compares the entire message. The prefix, "Failed to open COM3:" followed by the device path, comes from our own code and is the same on every platform. The trailing reason is the system's error text, and on Windows it will differ. Rewriting the path or mapping the errors would be heavier than the test warrants. Instead I'll first assert there is exactly one message. Then I'll check that it starts with the named prefix, printing the message if that check fails. After that the platform matters. On Windows I only require some text after the prefix, so the reason is present in whatever wording the system uses. On POSIX I keep the exact full-string comparison, so nothing is weakened there.

The state checks after the failure stay exactly as they are: the port is not open, the GPS handler is not idle, and m_port is 0. These hold on both platforms.